The icon tool can only write raw premultiplied RGBA files, which the program reads at start-up for its window icon. The package also needs the same picture installed into the desktop icon theme, and an icon theme wants ordinary PNG files at fixed sizes. Today there is no way to get those from the same SVG with the same renderer. I want a way to ask the tool for PNGs, one per size, so the packaged theme icons match the window icon.

Right now main takes the SVG path, an output folder and a list of sizes. For each size it draws the picture into an image with a QPainter and writes the raw bytes to out-folder/<size>.rgba, row by row. That format suits the start-up icon, which needs no decoding. It is useless to an icon theme, though, and adding a second tool or a second renderer would risk the two outputs drifting apart. So I'll add an optional leading --png switch. I'll check argv[1] for it and, if it is there, drop it by shifting argc and argv. That way the existing argc < 4 check and the argv[1] and argv[2] positional reads keep working unchanged. The usage text in the header comment and in the error message should both mention [--png].

Inside the per-size loop, after painter.end(), the PNG branch writes out-folder/<size>.png and continues, skipping the .rgba write. The image is premultiplied, so I'll convert it to Format_ARGB32 before QImage::save with "PNG". That gives straight alpha and avoids relying on how the writer handles premultiplied data. A failed save reports "cannot write" with the file name and returns 1, the same way the raw path treats write errors. A test should render a small SVG with --png and check that each <size>.png loads at size x size with the expected colours, including semi-transparent edges. It should also check that running without the flag still produces byte-identical .rgba files. The packaging step still needs a look so that it calls the tool with --png for the theme sizes.